Preview pages served through our custom URL scheme cause the web engine to ask for favicons that never exist, so each load makes needless requests that the handler cannot satisfy. Previews should load without any icon lookups, because these pages never carry an icon.

ServePreviewPages installs the scheme handler on the profile once, then calls handler->Serve(owner, pages). The profile keeps its default settings, so QWebEngine probably attempts an automatic favicon load for every page it displays. For preview pages that request goes to our scheme (likely for a favicon path), and the handler has nothing to return. It is wasted work, and it may show up as failed jobs or as noise in the handler.

The simplest fix is to turn off QWebEngineSettings::AutoLoadIconsForPage on the profile's settings right after serving. That needs the QWebEngineSettings include. Another option is to make the handler answer icon paths with an empty reply, but that still leaves the round trip in place, so I prefer disabling the lookup at the source. The catch is that the setting applies to the whole profile. If this profile also shows ordinary pages, they lose their icons too, and I still need to check which profiles reach this function. Setting the attribute on every call is harmless because it does not change anything after the first time. A test should serve some pages, load one, and assert that the handler sees no request apart from the page itself.